The sources do not match the formatting rules the project now wants, so running the formatter over them produces a large, noisy diff. This test file for the anthropometry store is one of the files that drifts. Braced initialiser lists, include grouping, line wrapping and trailing-comment alignment are all inconsistent with the rest of the tree. I want this file, along with the related store, metrics and test sources, laid out exactly as the formatter produces them, with no change in behaviour. Later functional changes should then show only real edits, and a formatting check can pass cleanly.

The test file currently builds its fixtures and expectations in the old style. Braced initialiser lists are written tight, as in `QStringList{id}` and `{id, clientId, ...}`. A blank line separates `<QTest>` from `<stdexcept>`. Long SQL strings and `QCOMPARE` calls run out to a wider column before they wrap. The `Rig` constructor initialises `store` with `AnthropometryStore::Services{db.local(), db.clock}`. None of this is wrong in behaviour. It simply is not what the formatter now emits, so every touch of the file would drag unrelated whitespace churn along with it.

The formatter settings are the cause. They want spaces inside braced lists, a narrower line limit, one merged include block with no blank line between Qt and standard headers, single-space trailing comments instead of aligned ones, and `{ }` for empty bodies. The store sources, the body-metrics header and its test, and the store header all drift the same way, so I will reformat them together rather than leave the tree half converted. I could instead bend the configuration back to match the existing code, or exclude the tests from formatting. Either choice would keep two styles alive and defeat the point of an automated check. Reformatting everything once is the cleaner option.

This is mechanical, but a few spots need care. Merging the include blocks makes the formatter sort them as one group. In the store header that moves `<qcoro/qcorotask.h>` after `<exception>` and `<optional>`. I need to confirm nothing depends on the old order. Standard and QCoro headers should be self-contained, so this is probably fine, but the build will tell.

The SQL strings are split across adjacent string literals inside `QStringLiteral`. When the formatter rewraps them, the concatenated text has to stay byte-for-byte the same. The literal pieces themselves must not change, including spaces at the ends of fragments, such as the one after `FROM anthropometry`.

One `QCOMPARE` call wraps a braced `QStringList` in parentheses because the macro would otherwise split on the comma. Those parentheses must stay. Where a list holds one element, adding the inner spaces is harmless.

The ternary that picks between `deleteMeasurement` and `addDroppingId` gets broken across lines, and the `count(*)` comparison splits its `.toInt()` onto its own line. Both are still the same expressions. The `pulled` helper's default argument `deletedAt = {}` stays as it is, only wrapped.

Nothing else should change. No identifiers, no logic, no test data. The expected values in the body-metrics tests keep the same numbers in the same positions within the `BodySummary` initialisers, and the `WeightBar` comments keep their text. The trailing comments on `requestSerial_`, `epoch_` and `requestedClientId_` keep their wording too.

No new test is needed to pin this down. The existing store and metrics tests should build and pass unchanged, which shows the reformatting preserved behaviour. Running the formatter over these files should afterwards leave them untouched, and a formatting check in the build is what keeps them that way.